Before a backup writes anything, it needs to tell whether a target path is a given folder or sits somewhere beneath it. Links must be followed, and the target may not exist yet. Today only an exact same-folder match can be detected, so a target nested below a protected folder goes unnoticed.

Right now `IsSameFolder` stats both paths and compares `st_dev` and `st_ino`. That follows links but only answers "same folder". `WouldCopyOntoDataRoot` builds slash-terminated strings with `WithSlash`, probably for a textual comparison, and text cannot see through links. I want a containment check that keeps the inode comparison. The plan is to normalize `path` lexically and then walk up its parents, asking `IsSameFolder` at each step. Components that don't exist yet will fail their stat and simply not match, so a backup subfolder that hasn't been created still counts as inside. I should confirm that `IsSameFolder` returns false rather than erroring when a stat fails.

The loop stops at the root, where `parent_path` equals itself, or when a relative path's parent becomes empty. Empty inputs return false straight away. `lexically_normal` collapses `..` textually, which can differ from what the filesystem does when a link sits in the middle of the path.

The declaration goes in the header. Callers such as the data-root check may probably adopt it later. Tests should cover:
- a not-yet-existing subpath under the folder
- a link leading into the folder
- a sibling whose name shares a prefix with the folder, which must not match
- relative paths
- empty strings